The archive-writing pieces sit in the driver layer, and the class that builds the archive file has a name, archive_writer, that is easy to confuse with the general writer used elsewhere. Both the archive output and the copy engine should live together in a layer dedicated to writing, and the archive output class should get a name that says it is the archive file being produced. Behaviour must not change: same commit, same copying, same progress and error output.

Today this file includes driver/archive_writer.h and driver/copy_engine.h. In run_guarded it builds an archive_writer from the file system, the archive path and the error stream, and passes it by reference into write_archive and commit_archive. commit_archive takes a commit_signal_guard, calls archive.commit(), and then marks the guard as committed with the path. Neither header really belongs to the driver. They are the writing machinery. Next to them, the other module is renaming its writer to builder, so keeping "writer" for the archive class would blur two different things. I will move both headers under write/ and rename the class to archive_output. I am not wrapping the old name in an alias, because a lingering archive_writer would bring back the confusion this rename is meant to remove.

In this file the work is mechanical. I swap the include paths and change the type name in commit_archive, in write_archive, and at the point where the object is constructed in run_guarded. The logic stays exactly as it is: the commit-signal ordering, the stdout check before the archive is put in place, and where the memory is taken. Outside this file, the headers, sources, build lists and tests all have to move and follow the rename. I should also search for any remaining driver/ includes. The existing tests should pass unchanged once their includes are updated. They need to keep confirming that a commit failure returns false, and that a signal arriving during the move is handled as it is now.